The vehicle's Cartesian state, Ycart, has room for only the vehicle's 8 components. The N-body runs need a longer state, with the vehicle at its head, so that other bodies can travel with it. Ycart should widen to that longer state without breaking the routines that only use the vehicle's part.

Today Ycart is a State8. ImpulseToPoint and ImpulseLagrange take the vehicle state as a const State8&, read Y[8] as the time, and read or replace Ycart's position and velocity. Once Ycart becomes a StateN (1 to 80), any caller that passes Ycart straight into these routines no longer matches a State8 parameter. I widen the Y parameter of both routines, in the definitions and in the declaration, to const StateN&. Their bodies only index Y up to 8, which StateN covers, so no logic changes. P stays a State8, because it is the polar point and not the vehicle state.

I could copy the head into a State8 at every call site instead. That copying makes sense where a routine has to stay a State8, such as PointEnreg or xCartesian, so for those I add Head8 and SetHead8 helpers. For these two routines, widening the parameter avoids an extra copy and keeps the writes to Ycart direct. I still need to check that every call site of both routines now passes a StateN. A test should pin that an impulse to L1 or L2 gives the same Ycart head as before, with components past 8 left untouched.